Building the demo track's racing line takes too long. The relaxation runs every sweep at each level even after the line has stopped moving, so the work is spent on no visible change. It should stop once the line has settled, and give the same line within a negligible tolerance.

In SolveRacingLine, each level runs a fixed number of sweeps, sweeps[level]. Each sweep walks every sample i. It takes a fourth-difference stencil over five neighbouring points, projects it onto the left vector, and moves the lateral offset d[i] by that amount over six, clamped to ±limit. Nothing checks whether a sweep still changes anything. Once the line has converged, and especially once many samples sit pinned at the clamp, the later sweeps are pure cost. I will keep the sweep cap as an upper bound and add an early exit. Each sweep records the largest absolute change it makes to any d[i], measured after clamping, and stops that level when that change falls below 1e-5 m. Measuring after the clamp matters: a point pressed against the limit keeps producing a large raw step but no real motion, and that must not hold the loop open.

The threshold is absolute and in metres, a hundredth of a millimetre, so it does not scale with track length. The break only ends the current level. Each coarser level still hands its result to the next one as before. lineStep and everything after the loop stay untouched. The speed-profile side is being made cheaper alongside this work, so the total cost should be checked. A test should check that the solved line matches a run with full sweeps to within about the tolerance, and that no offset leaves ±limit.